Payload extraction always works on the real system: its files, known folders and access grants. The tool that extracts into a chosen root and the tests therefore cannot point it at another file system, registry or folder layout. Extraction should work on whatever machine the caller hands it.

Today extract_payload takes the stream, the install, sample and temporary folders, the notification callback and hooks. Underneath, it reaches for process-wide services. The code around it shows this: helpers call system_file_system() directly and grants go through a free GrantUsersAccess. The extract tool gets around this with set_native_folder_root, which is a global switch. I want the caller to pass a platform::machine. I put it as the second parameter, ahead of the folders, so every caller has to think about it, instead of defaulting it the way CInstallApp does. The header comment should say that files, folders, known folders and grants all come from that machine.

Other code has to change with it. TemporaryFiles and the helpers take a file_system, InstallationPageHandlers keeps the machine, and the extract tool builds a machine with rooted known folders and an in-memory registry. The rest of the internals still need a look. A test should check that extraction driven by a fake machine writes only through its files and rights, and never touches the host's known folders.